When `vezizo quotes` gets bad arguments, it only reports a usage error. It does not say which argument is wrong or why, such as an unknown word, `--sort` with no key, or a key that is not name, mark, cv1, cv2, cv3, cv4 or cvc. Users should be told the exact problem so they can fix the command.

Today QuotesArgumentsValid returns only a bool. It accepts "--descending" and "--sort KEY" where IsSortKey approves KEY, and it returns false for anything else. The caller gets no reason. The subcommand table's checkArguments pointer is being changed to also take a std::string& problem, and ChartArgumentsValid takes the same form. The quotes check has to match that signature, and its declaration in this header changes with it.

I'll split the single false path into three cases. An argument other than "--sort" is reported as unexpected and named. A "--sort" at the end of the list is reported as needing a key, with the allowed keys listed. A "--sort" followed by an unknown word names that word and lists the keys. I'll update the comment so it says false comes with a problem. Tests should cover each of the three messages, and check that "--descending" and "--sort cv3" together still pass.